Orbo's messages are hard-coded in English. This includes the stderr line when settings could not be saved on quit and the notice that starting Orbo again turned "Let clicks through" off. Users running Orbo in another language see these in English. They should be translatable like the rest of the interface.

In Form1, two texts bypass translation. Form_QueryUnload builds the unsaved-settings line with a printf format ("orbo: the settings were not saved: %s") and passes the reason through toLocal8Bit. ComeForward emits Told with a QStringLiteral about clicks reaching the creature again. Neither string can be picked up for translation. Form1 is a QObject, so I use tr(), which puts both strings in Form1's context.

For the stderr line, the whole sentence should be one translatable text with %1 for the reason. Then a translator can move the reason anywhere in the sentence, which splitting the text around a printf %s would not allow. I build the line as a QString and only then print it with a bare "%s\n" through toLocal8Bit. The exit code stays 1 or 0 as before. The same work is going on in the menu, tray tooltip, options texts, GNOME messages and help text. A test should check that with no translator loaded, the stderr line and the Told text come out exactly as the English does today.